Thunar users have no easy way to reach Velmar from the file manager's right-click menu for selected files. Today they would have to write Thunar's custom actions by hand. I want a command-line option on the velmar program that adds Velmar's entries to that menu without opening a window. It should print a clear message and exit with a failure status if nothing could be written.

Today main handles --help and --version before any QApplication is built. Anything else goes to the window, and an argument is taken as a LIST to verify. The header comment says the result is 0 whatever happens, but that is really only true of the window path. A setup command that can fail should be able to report that to a script. I am adding --add-thunar-actions as another early check, placed before QApplication is constructed. That way it needs no display and runs like the existing info flags. The real work belongs in a platform-level unit, ThunarActions, and not in main. It takes the desktop places that main resolves from the environment, edits Thunar's actions file, and returns a result with an outcome, which ThunarActionsMessage turns into a message. main only prints that message, to stdout when something was written and to stderr when the outcome is NotWritten. It returns 1 only in that last case.

The header comment has to say the 0 rule belongs to the window, and the usage text gains the new line. Tests of the platform unit should pin down several things. A run against a fresh config writes the entries. A second run should probably not duplicate them. An unwritable location yields NotWritten along with a readable message.